Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and some trailing comments are misaligned. Running the formatter over these files therefore produces edits, which makes format checks noisy and puts unrelated whitespace changes into real diffs. The goal is to bring these files, including the print-layout and printing tests, in line with the formatter so that a fresh run changes nothing. Compiled code, test behaviour and every literal string must stay exactly as they are.

This test file covers page rectangles from margins, what a printed page carries, warning cells, and printing a whole tree. Several lines are wider than the configured column limit. One is the first row of the margins case table, which packs a long description, the margins string, width, height, dpi and the expected rectangle into one line. Another is the `EXPECT_EQ` that builds the maker line's expected text with two `std::to_string` calls. The `OverlayFixture` constructor in `WarningCellsPrintACross` opens its string literal on the same line as the call and aligns the continuation lines under it. The "one step per node" comment after `RunToEnd()` carries one more space of padding than the formatter gives it when it aligns it with the comment on the line above.

These are layout problems only. They probably crept in because the lines were typed by hand and the formatter was not run on them afterwards. Fixing them by hand one at a time would just drift again, so I will let the formatter decide the layout and apply its output across the sources. That keeps every file consistent with a single rule instead of my own taste. For the long table row, the formatter puts one initializer element on each line. Shortening the case description would also fit the limit, but that string is the case's name in test output, so changing it is not a formatting change, and I leave it alone.

The edge cases are about meaning that whitespace could touch. When the formatter splits a long string literal, as it does in other test files (the outline body text, the PDF tree overlay), it uses adjacent-literal concatenation. I need to check that each split keeps every character, including the trailing space before the break. In this file the overlay literal is only re-indented, not split, so its contents stay the same. Wrapped expressions such as the expected rectangle `{236, 236, 4960 - 236, 7016 - 236}` keep their arithmetic unchanged.

Other files change alongside this one. In the print source and some tests the include order is sorted: `texts/overlay_texts.h` moves after `shell/` and `tests/` headers, `print/pdf_print.h` moves after `gui/print_progress.h`, and `<gtest/gtest.h>` gets its own group ahead of the Qt headers. I have to confirm that no header quietly relies on being included after another one. Long calls like the `PrinterFontHeight` calls, `LayOutFrame`, a `FillRect` call and several loop bodies get wrapped. Single-statement `for` bodies move to their own line without braces, which does not change what they do.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before, and that a second formatter run over these files reports no edits. That second run is the real check that the files now match the style.